The event log's line cleaning lives on its own. Feed texts, addresses and server messages shown elsewhere get no matching treatment. Bidirectional control characters also pass through and can turn the surrounding text around. Log lines and displayed network text should be cleaned by one shared rule, so they cannot drift apart.

Right now LoggableLine cuts the line to kMaxLineLength (500) with left(). It then replaces Other_Control characters and line or paragraph separators with spaces. Bidirectional controls survive, and the cut can land between the two halves of a surrogate pair. The updater and the feed parser are starting to show and log network text too: versions, links, addresses. Each of them would otherwise write its own copy of this loop.

I'm putting one cleaner in a shared network-text header and having LoggableLine call it with kMaxNetworkTextLength, which is still 500. The local constant and its anonymous namespace go away. Keeping the loop here and copying it elsewhere is the obvious alternative, but it would let the log and the dialogs drift apart. A test should check several things. Control characters and separators become blanks. Bidi controls are dropped. A line longer than 500 is cut without splitting a surrogate pair. A short line comes back unchanged.